The transfer code's field matching has its own copy of the "safe stem" rule that export uses to turn a field name into a file-safe name. The two copies can drift, so a source field like "Order No." may fail to meet a destination field that export actually produced from the same name. Matching should use exactly the rule export uses. A name that export would reject as a path should simply have no stem to meet, and the transfer should carry on rather than fail.

MatchFields first looks for a destination field with the exact source name. Failing that, it falls back to SafeNameStem, which is defined in this file. SafeNameStem trims blanks, turns ASCII punctuation into "_", and maps the three-byte number sign and the two-byte sequence C2 B9 to "_". It then collapses runs of "_", strips trailing "_" and drops one leading "_". MakeSafeFileName in export_format.h does near the same work in its own loop, so there are two rules where there should be one. I'll drop SafeNameStem and its header declaration, and have MatchFields call MakeSafeFileName. The header comment will say the stem is the safe file-name stem, with the "Order No." to Order_No example.

MakeSafeFileName is more than a sanitizer. It throws ExbDataSetError when the trimmed text starts with "//", has ":" as its second character, or contains "/" or "\". It also throws when the text after the last dot has a byte above 127. In MatchFields I'll catch the exception and leave the stem empty, so only the exact-name match counts. So a name like "Date/Time" will no longer find Date_Time. That is the point: a name that reads as a path has no stem. WriteSchemaIni, though, must never throw on such a field name. So the sanitizing part gets split out as SafeNameText, MakeSafeFileName does its checks and then calls it, and WriteSchemaIni calls SafeNameText directly.

Tests should pin down four cases. "Order No." meets a destination Order_No. An exact name match still wins over the stem. A name containing "/" or "\" pairs only by its exact name and does not abort MatchFields. A name whose part after the last dot has non-ASCII bytes likewise gets no stem.